Looking up which items of a given section link to a directory listing, without switching to that section, currently reads the section's whole stored file and parses it on the main thread. For large sections that can stall the UI. The lookup should never read or parse on the main thread. If the section is not parsed and indexed yet, the lookup should say so at once rather than return an empty answer. The work should then happen in the background, the section should be reported as read once it is in, and asking again should give the real items.

Today getLumoPagesInfoListForQuillaryListingDbIdInSection is const and does everything synchronously. It checks for a stored file and a section info, reads the bytes with LumoPagesFeedFiles::read, and passes them to the section cache's copiesOfItemsLinkingTo, which finds or parses the file and builds its link index. Disk reading and possibly a full parse therefore happen on whatever thread calls it, which is normally the main thread. A vector is the only possible answer, so "nothing links here" and "not known yet" look the same.

I'll make the return optional. An empty vector stays the answer for no file, no section info or a negative id. None means "not ready." The cache gets a query that never reads, parses or indexes: it answers only when this version of the stored file is parsed and its link index is already made. When the query misses and a stored file exists (FileStamp::of), I hand the work to the parse queue through readForWalk, extended with an indexLinks flag so that the queue calls indexStored instead of parseStored. readForWalk already dedupes through walkReads_ and reports the section as read when done, so I reuse it rather than adding a second path.

Because the method now starts work, it can't stay const. Existing callers must handle none by waiting for the read report and asking again. The tests need a helper that settles parsing and retries. A new test should pin down four things: the first lookup gives none, a second ask starts nothing new and no delegate events arrive yet, settling parses and reports, and the retry gives the items. Failures remembered by the cache should still be logged.